When the panel shows a single project, the footer gives no sign of which project the figures belong to. The footer should name the chosen project, placed before the "Updated … ago" note. When the whole account is shown, it should name nothing, so readers never mistake one project's numbers for the account's total.

Today footerText takes a `choices` flag and puts `scope` into the footer only when other projects can be chosen. The refresh note is always the bare "Updated … ago" text. The comment describes `scope` as empty for an account with one project. That is the wrong test. What matters is whether a single project is chosen, not whether alternatives exist. I am renaming the parameter to `scoped` and passing `projectScope() != allProjects` from PanelController. When scoped, the footer carries the project's title in `scope`, and the refresh note puts the title first with a middle dot between the two. The title goes into the refresh note as well, not only into `scope`, so that one line says both things.

Edge cases: the project is not known yet, so its title is empty. The refresh has never happened, so there is no note to prefix. In both cases the bare note stays. The header comments need updating to match. Tests should check that the note includes the project name when one is chosen, and that "All projects" is left unnamed when not scoped.